Packing a large tree with zorvak-pak is slower and heavier than it needs to be. Each file costs a path object, is opened by its full path, and is locked exactly as in the window. The command-line tool should avoid these costs, without changing how the dialog packs.

Each TPakBuildFile row now holds a std::filesystem::path, and both passes probably reopen every file by that full path. That path is then resolved from the top again, even though the walk already visits entries relative to directory descriptors. The build always takes the dialog's exclusive lock, and the directory pass looks at each file again by name. The tool doesn't need the dialog's sharing rules. Checking the file's identity through its descriptor around the copy is enough.

I'll make Path plain bytes and record where the part below the start directory begins. A second relative string per row would cost more than that offset. The walk computes it from the start path, adding one for the separator unless the path already ends with '/'. The passes can then open each file's directory level by level under the start directory, without following a link. They keep the last row's levels open, so rows in tree order open each directory once. The hooks gain a share mode and a switch for the second look. Both default to exclusive and on, so the dialog keeps its behaviour, and zorvak-pak opts out.

Opening by directory and name needs a TLockedFile constructor that uses openat, plus an unlocked share mode. TLockedFile::Path() then returns by value. Tests should check:
- the offset with and without a trailing slash;
- an empty root falling back to ".";
- a link in an intermediate directory being refused;
- an unlocked open succeeding while another process holds a lock;
- a file replaced mid-copy being caught by the identity check.